Today `tarsel-stage import` always reads the first animation in a motion file and gives no way to see what the file holds before importing it. A user cannot tell which joints the skeleton has or how they nest, and cannot pick a different animation in a file that carries several. Importing should let the user list the skeleton as a joint tree along with the file's animations, writing nothing. It should also let them choose an animation by name or by index from 0. An unknown animation should fail with one clear line.

Right now CLI11 requires -o, and run_import fills the motion options from the frame range, opens the output file, and calls formats::import_motion. Nothing passes an animation choice down, and there is no read-only path. So the command can only ever import, and only the default animation. I want an `--animation NAME|INDEX` option that goes into the import options, and a `--list` flag that prints a listing from the formats layer to stdout and returns before any output is opened. Because listing writes nothing, -o can no longer be required by CLI11. Instead run_import checks it and throws a stage::Error that points at --list as the alternative.

The listing itself belongs in the formats code, since that code already parses the file. It should probably take the same options, so that the animation and frame choices are checked the same way. The edge case I need to cover is a bad animation request. For the CMU BVH it should say "no such animation (the file has 0 \"…" and write nothing, so it joins the existing table of bad inputs that must give one line and leave no file.

For tests, I pin the listing's shape on the CMU clip. The header should read `skeleton "01_01": 38 joints`, with Hips, LHipJoint and LeftUpLeg each indented two more spaces than the joint above. An "animations:" section should start with entry `0 "`. Importing with `--animation 0 --frames 0-5` should still succeed, which shows that selecting by index works end to end.